Startup and login code link the account client directly, so it cannot ship or be replaced as its own module. The login and navigation-data calls should reach it through a single narrow entry point. If that module is absent, startup and login should report a clear error rather than fail to build or load.

Right now `async_login` constructs `AccountClient(name, password).login()` itself. `check_and_download_nav_file` builds an `AccountClient("", "")` and calls `nav_node()`, and both include `store/account_client.h`. I want those callers to go through a loader-side `account_call` that returns a `Result` carrying an error when the module is missing. On the client side I need one exported function for that loader to resolve. Exporting the whole class would widen the boundary, so instead the function takes a call name as `const char*`, pointers to phone and password, and an out-pointer for the `ServerResult`. It returns false for any name it doesn't handle. Only "login" and "nav_node" are mapped, since those are the only two uses. `pwreset` stays unexposed. The pointers are dereferenced without checks, so the loader must always pass valid ones. Its declaration probably belongs in `store/account_entry.h`.

On the caller side, `check_and_download_nav_file` needs to return `Status`, and `async_init` must fail when the module is missing. An existing nav.json, a missing "data" field or a failed write should all still return success. Tests should pin three things. Both known names must fill the result and return true. An unknown name must return false. Init and login must surface the missing-module error.